Extracting from an archive loads the whole archive into memory before any member is written. With archives near the maximum archive length, that is a large, needless allocation. Creating an archive likewise pushes every source file through a buffer in our process. Extraction should read only the start of the archive to find its directory and then copy each member straight from the file. Building an archive should copy sources without the detour where the system allows it. Messages and failure behaviour (unreadable source, changed length, unwritable member) must stay as they are.

Today readArchive checks the size through QFileInfo, but only for a regular file, and refuses anything over ArchiveMembers::MaxArchiveLength. It then calls FileIO::readWholeFile and hands back the whole archive as a QByteArray. Extraction keeps that array in Extraction::archive, checks each member against archive.size(), and writeMember writes from constData() + member.offset. On the creation side, ArchiveOutput::copy opens the source with QFile, compares its size, and loops through a buffer of up to CopyBlockSize (1 MiB). It then reads one more byte to catch a file that grew. In both directions every byte passes through user space, and extraction also holds the entire archive at once.

The writer is the right place to fix this, because AtomicFileWriter already owns the temporary descriptor. I am giving it appendFrom(handle, offset, size) and appendFile(path, size). They return a three-way Append result: Done, SourceFailed or WriteFailed, so callers can tell a bad source from a failed write. appendFrom uses copy_file_range so the data stays in the kernel. When the kernel refuses that pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to pread through a buffer the writer keeps. Copying from the archive at an offset needs no seeking, so the archive's file position does not change. I could have kept a QFile loop in this file and only stopped reading the whole archive. But then the creation and extraction paths would each need their own buffered copy, and neither would get the in-kernel path.

For extraction, readArchive becomes openArchive. It opens the archive unbuffered into an ArchiveInput that holds the QFile, the length and the head. It refuses a length over MaxArchiveLength with the same "file too large for an archive: " text. It reads min(headLength, length) bytes and demands all of them, or else shows "file cannot be read: ". The size check now comes from the opened file rather than a QFileInfo guarded by isFile(). Extraction carries a pointer to the ArchiveInput. problemOf is given archive->length, and writeMember takes the QFile and the member, copying member.offset and member.size. If the archive shrinks between the check and the copy, appendFrom sees copy_file_range return 0 and reports SourceFailed. writeMember turns that into false, so the member counts as NotWritable, the same as a write failure.

For creation, copy becomes a switch on appendFile. SourceFailed records the first failed path and cancels the writer. WriteFailed returns false and leaves the writer's own error. appendFile opens with O_NONBLOCK so a FIFO does not block waiting for a writer. It fstats the opened descriptor and requires S_ISREG and st_size equal to the promised size before copying. Directories, missing files and pipes all count as source failures. Negative offsets or sizes are refused as source failures before any copy.

Other places have to follow. The header drops <optional> and buffer_, gains <QFile>, and declares ArchiveInput and openArchive. reportUnreadableSource goes away, so I still need to check that nothing calls it. The AZP/ZFX command code that called readArchive and filled Extraction::archive must switch to openArchive. It must keep the ArchiveInput alive through extraction, parse the directory from head, and choose a suitable headLength. The writer's write() moves its open-and-failed check into a shared writable() helper.

The tests should pin down appendFrom of a range at the end and of a zero-length range, and an appendFile of the whole source, checking the exact bytes in the target. A second writer should show SourceFailed for reading past the end, a negative offset, a wrong promised length, a missing path, a directory and a FIFO. After all those, a plain write must still succeed, which proves a source failure does not poison the writer. A separate test should copy a few megabytes from /dev/shm, skipped where that folder is missing, to exercise the cross-filesystem fallback.